Two benchmark files each carry an identical copy of a helper that silences standard output while the analysis runs, because the analysis prints a report for every function it handles. The duplication should go: benchmarks should share one quieting helper so that a fix or change lands in one place.

Right now this benchmark and the large-conversation benchmark each define their own QuietStdout in an anonymous namespace. Both are byte-for-byte the same. Each flushes stdout, dups file descriptor 1, points it at /dev/null with dup2, and restores it in the destructor. Both also pull in fcntl.h and unistd.h just for this class. Because the copies are private to each file, any fix, such as handling a failed open or supporting a non-POSIX build, would have to be made twice. That invites the copies to drift apart.

My plan is to move the class into a shared header under common, common/QuietStdout.hpp, in a BenchSupport namespace. Both benchmarks include it and construct BenchSupport::QuietStdout at their existing points, so the scope of the silencing stays the same. The POSIX includes then leave both files. This file still calls other C stdio functions, so I keep cstdio. I still need to check that the new header brings its own includes and that the benchmark build can find the common directory. A test should confirm that stdout is restored and usable once the object goes out of scope.